The alarm service supports simple, monthly and annual alarms but not ones that repeat on chosen weekdays. Users want a weekly alarm, "HH:MM DAYS - message", where DAYS are weekday digits from 1 for Monday to 7 for Sunday. It should be announced at that time on each listed day. After the service has been down for a while, it should announce the alarm once, not once per missed day.

The due-rules header now covers simple lines only. isrealstamp checks a minute and announcedminute moves a minute that the start of daylight saving skips. Nothing there decides when a weekday-based line falls due. I'm adding one predicate, weeklydue. It answers whether the line is due in a minute after the after minute and at or before upto, or in upto exactly when after is NULL, and it writes the latest such minute into due. One call serves both the normal cycle and catch-up after a gap, and the catch-up matches how a simple line is treated when its minute was skipped. Callers then pass due through announcedminute, so skipped DST minutes are handled in one place.

The agenda code probably relies on a bare date sorting before that day's minutes, so the comparisons must be string-exact. The state file gains a weekly item. Tests should pin down an empty window, a gap spanning several weeks, day-of-week computation, and a time that falls inside a DST gap.